The test MatlabExportAfterStopHoldsEveryRecord is flaky on busy machines. The loop that ticks until the writer is held can run ahead of the writer, so the writer may be held at a later record than the second. The test should reliably hold the writer at the second record.

Right now the loop calls Tick() repeatedly, up to 10 * 2048 / kFramesPerCycle times, until io.Held() is true. Nothing keeps the ticks in step with the writer thread. On a loaded machine, several records can queue up before the writer picks one. The writer can then take the second record together with later ones in a single batch. When that happens it is held at a record after the second, and the rest of the test no longer checks the case it was written for.

My plan is to sync with the writer after each Tick(). I call WaitForBatches on the session's file through SessionInternals. Then I use Serve with ASSERT_TRUE until either io.Held() is true or QueuedRecords() reaches zero. That way each record is fully drained, or the writer is held, before the next one is produced. A plain sleep would only make the race less likely. The later io.WaitHeld(), the follow-up ticks and Stop() stay as they are.